One statement in the rapid-exit replay test runs past the project's line-length limit, so the file does not match the project's formatting and a format check would probably flag it. It should be reflowed to fit, with the test's behaviour left exactly as it is.

In the loop over exit speeds of 40 and 45 knots, the assignment of rollEndSeconds from replayToRollEnd(replay, 0x484a40, "KLM1740", rapidExitFrom(kApproachStart, exitKnots)) sits on one line. At that indentation it is longer than the column limit the formatter probably enforces. The printf call just below already wraps its arguments, so the rest of the test seems to keep to the limit. I will break after the equals sign and indent the whole call on a continuation line, which is how the formatter lays out an initializer too long to fit. I could instead pull the rapidExitFrom result into its own local, but that adds a name and changes the code for what is only a layout problem, so whitespace alone is better.

No tokens change, so the scenario, the aircraft address, the callsign, the ASSERT_GT on the roll end and the lag check all stay the same. Other test files are getting similar tidying, such as braces around a one-line for body. The formatter in check mode should accept the file, and the test's results should be unchanged.